Every user-facing error and status message in the program is Chinese, and there is no way to get them in English. English-speaking users should see English messages: the language should follow the system's UI languages, and a --lang option taking zh or en should override that choice. Chinese stays the default. Messages that carry a number, such as the found-device notice and the "data item N" range error, must still fill in their values correctly in either language. Without this, the tool is hard to use for anyone who does not read Chinese.

Today this file builds its text from literal Chinese strings with the `_s` string-literal suffix. `foundDevice`, `unitValue` and `badAddress` format them directly. `refusal` and `reportSend` hand back named values such as `StartUnit`, `Width`, `DailyEnd`, `PortClosed` and `SendFailed`. Those named values are probably fixed `QString` constants declared in messages.h. Nothing passes through Qt's translation system, so a loaded translator could not change any of this text.

The constants are the real obstacle. A `QString` constant is set once, probably before `main` installs any translator, so it would stay Chinese forever. Translation has to happen each time a message is asked for. I will turn every message into a small function, `noUsablePort()`, `portOpenError()`, `width()`, `rangeEnd()` and the rest, and each will look up its text when called. `refusal` and `reportSend` will call these functions instead of reading the constants.

This is a free-function namespace, not a `QObject`, so `tr()` is not available. I will put a private `translated()` helper in an anonymous namespace that calls `QCoreApplication::translate` with the fixed context "Messages". Each source string is wrapped in `QT_TRANSLATE_NOOP("Messages", ...)` so the extraction tool collects it under the same context the lookup uses; the two must match, or the lookup silently falls back to Chinese. The Chinese text stays the source text. With no translator installed, `translate` returns it unchanged, which keeps Chinese as the default and means the Chinese path needs no .qm file. Once nothing in the file uses the `_s` suffix, the `using namespace Qt::StringLiterals` can go, and `<QCoreApplication>` has to be included.

A few details need care. In `foundDevice` and `unitValue`, `.arg()` must run on the translated string, not on the source, so the English translation needs its own `%1`; a translator who drops it breaks the number silently. The comment on `foundDevice` says the number stands with one leading blank where a minus sign would go. That blank lives inside the source text, so the source string has to keep it as written, and the English text should probably do the same. In `badAddress`, each fault case gets its own translated string, and the fallback `return {}` stays. Naming functions `width()` and `height()` inside `text` is fine when callers qualify them, but an unqualified call inside a widget method would resolve to `QWidget::width`, so the call sites need a check.

Other parts of the project must follow. messages.h has to declare the functions in place of the constants. Every caller that reads `text::PortOpenError` or similar, in the window code and in the tests, has to switch to the call form. The English strings need a translation source compiled to a .qm file and placed in resources at the path the language code loads, `:/i18n/zarnet_en.qm`. The language-choosing code already removes the English translator for Chinese and installs it for English, so messages must be fetched after that runs.

The existing tests compare recorded errors against `text::width()`, `text::portOpenError()` and the others. Since no translator is installed there, those calls return the Chinese source, and the comparisons keep their meaning. One more test would help: install the English translator, then check that a message comes back in English, that `unitValue` and `foundDevice` still substitute their numbers, and that switching back to Chinese restores the source text.